Every call to the cloud API accepts an answer as large as the client's one general cap, which is sized far above the largest stock list. A login or a single dashboard record has no business being anywhere near that size, yet we would read and buffer one that large before refusing it. Each operation should take only as much as it can really need: a small cap for operations that read one record and the large cap only for lists. An oversized answer should be refused early and cheaply, not after it has been held in memory.

The operation table describes each cloud call by its op, path, whether its arguments go in the body or the query, and its parameter names. It says nothing about how big an answer may be. The HTTP client checks every transfer against m_options.maxAnswerBytes, whose default, defaultMaxAnswerBytes, is 256LL * 1024 * 1024. So Login, getDashboard and getStockBalanceByItem all accept the same quarter-gigabyte answer that only getStockBalanceSummary or a history list could ever justify.

The table is where per-operation facts already live, so the cap belongs there as one more field, maxAnswerBytes, filled in for every row. I don't want a hand-picked number per operation. Two tiers are enough and easy to audit: recordAnswerBytes for calls that read one record, listAnswerBytes for calls that return a list. I'll put both in a small shared header that this table and the HTTP client include. The client's default then becomes listAnswerBytes rather than a separate literal, so the two can't drift apart. Letting each call site pick its own cap would scatter the decision, so I'd rather keep it here, next to the path and parameters.

Each row has to be classified by the shape of its answer, not by its arguments. Login, getDashboard and getStockBalanceByItem read one record. getStockBalanceByItemLocation takes an itemCode like getStockBalanceByItem, but it returns one row per location, so it is a list. The rest (warehouses, the balance summary, monthly sales, max and min stock, item movement, receive and issue history) are lists. Because the table is a constexpr array of aggregates, a row missing the new field would default it to zero and refuse every answer. So every row must set it explicitly. apiOperationsInOrder only checks the order and is unaffected.

On the client side, HttpRequest gains an optional maxAnswerBytes. When it is unset, the client's own cap applies. transfer passes request.maxAnswerBytes.value_or(m_options.maxAnswerBytes) to TransferWatch. Whatever builds a request from an ApiOperation still needs a look, so that it copies the row's cap into the request; otherwise none of this takes effect.

A smaller cap is only worth it if refusal is cheap. Today setReadBufferSize is called right after the request is sent. For a request with a body, the transfer starts on a later pass of the event loop, and the network thread may ignore a limit it was told about before starting. It could then read the whole answer ahead of us. I'll move the limit into TransferWatch, apply it once at once and once more through a queued call, and skip it when the reply has already finished. tooLarge should also drop m_body right away instead of keeping it until the caller has heard about the failure. The client's doc comment should say that an answer over the cap is refused as soon as its declared length or the bytes read so far pass the cap.

Tests should check four things. A record operation refuses an answer just over recordAnswerBytes that a list operation accepts. A request without its own cap falls back to the client's. A POST like Login is refused early rather than read to the end. And every row of the table carries a nonzero cap of one of the two tiers.